Tests have no check that the source files a test hands to the application come through unchanged. The check has to run before each test's temporary folders are deleted. That includes the Excel/MDB page session, whose cleanup removes those folders and the sources with them. Without it, a change to a source file goes unnoticed.

Today the PageSession destructor only calls ui::clean_work_files(). After that, the temporary directory members (run_dir_, files_) are destroyed and take the test's input files with them. Any checking of those inputs after that point has nothing left to compare. So the sources have to be checked explicitly while they still exist. The right place is the session's destructor body, because it runs before the members are torn down. The other fixtures get the same treatment: TempDir, WorkFolder, ScratchRun, the SQL logic runner and the exchange TearDown each call testing_support::check_sources_now() just before their remove_all.

I put the call after clean_work_files so the application's own work files are cleaned up first. The call only has to come before the folders go. A test should pin down that a source changed during a page session is reported at teardown. It should also confirm that an untouched source passes quietly. Nested fixtures may end up calling the check more than once, so I probably need to make sure repeated calls don't report the same change twice.